When "Load Profile..." opens a profile that lacks some settings, those settings quietly load as defaults and overwrite what the user has set on the device. The user should be told what the file lacks and be able to keep the device's own values for those settings. After the load, the user should also hear about any values that were not sent as the profile gives them. Saving has two problems. A save writes key by key, so a full disk or an interrupted run can leave a half-new file. And "Save Profile As..." to a folder or device name is only found out after the device has been read.

Today `profileLoad` runs `loadCallbackSection`, `loadSettingsSection` and then each page's `profileLoad` against `app_.profiles()` directly. Any key the file does not hold comes back as its default and is sent to the device. `loadProfileCommand` checks only `loadRefusal` before loading, so a profile that merely lacks keys is never mentioned. On the save side, `profileSave` gathers and then calls `callbackTable_.save`, `saveSettingsSection` and each page's `profileSave` straight into the store. Every one of those is a separate write to the real file.

For the load, I want to ask first, using `tryLoad`'s `lacking` list, and then honour a new `MissingKeys` choice. The code suggests teaching every page's `profileLoad` to skip absent keys, but that means changing each page and the callback and settings tables. Instead I build a `HeldProfiles` copy of the file in memory, called `filled`. I put the device's current values into it for the keys it lacks, and then run the ordinary load against it through `ProfilesInPlace`. Every page then loads exactly as it always has. To get the device's value for a key, I make the section's owner save into an empty held store, called `device`. For BACK_DIV I call `readCallbackFromDevice` first. For a page I call `initialiseForProfile` first. For SET_DIV I call `saveSettingsSection`. Then I copy the one key across. Each section is saved once, tracked in `saved`, even if several of its keys are missing.

An entry in `lacking` without a slash means the whole section is absent. I don't fill that section; I skip loading it, which is why `keepDeviceValues` returns those sections. A section name that `profile::sectionFromName` does not know is ignored. To map pages to sections I rely on `kProfilePages` running in the same order as `kSectionOrder` after its first two entries. A `static_assert` on the sizes guards that, and `sectionOfPage` falls back to Back. The in-memory writes can't fail, so their reports are dropped. The default stays `MissingKeys::Defaults`, so other callers behave as before. After the load, `notAsGiven` gets its own message with `kTextNotSentAsGiven`.

For the save, I pull the section writing out into `writeSections` so it can run against a held store. `profileSave` then commits that store once with `held.commit`, and only if every key was written. The file ends up either entirely new or untouched. A commit failure becomes one failure with an empty section and key, and `WriteReport::describe` needs to print that as the reason alone. The new `start` parameter picks between keeping the file's other keys (`AsFile`, the default, as before) and a fresh file (`Empty`).

`saveProfileCommand` should ask `writeRefusal` before `profileSave` reads anything from the device. That way a folder, device or FIFO by that name is refused at once with `kTextCannotSaveThere`. The header needs the new text numbers, the `profile/sections.h` and `held_profiles.h` includes, and the new declarations. `ui_` needs `askLoadMissingAsDefaults`, and its implementations will need a look.

Tests should pin down several things. Under Keep, a key missing from a present section leaves the device value in place, and a section missing whole is not loaded at all. Under Defaults the old behaviour holds. A commit that fails leaves the old file byte for byte and reports a single reason. A save with `Empty` drops keys from an older profile. And a Save As onto a folder is refused before any device query.